A ConvNet model file that asks for an enormous number of input channels but holds only a handful of weights still makes the loader allocate the full input history before it notices that the weights run out. A short or corrupt file can therefore trigger a huge allocation, and may fail with an out-of-memory error instead of a clear message. Such a file should be refused with the usual "weights ended early" error before anything large is allocated, just as huge stage sizes already are. Existing messages for invalid channel counts should stay the same.

The ConvNet constructor passes `checked_receptive_field (dilations, channels, groups)` into the `Buffer` base initializer. That helper validates the dilations, channels and groups, makes sure the warm-up sum fits an int, and returns the largest dilation. The weight-count check, `check_weight_count`, only runs in the constructor body, after `Buffer` is fully built. `Buffer` is given the input and output channel counts and the receptive field, and it probably sizes its input history from them. So a file claiming, say, 20000000 input channels gets that history allocated first. Only afterwards does the code find that the file holds 19 weights. The existing test for huge stages with a short file passes because the stages are built after the check. The input history is built before it.

The fix is to do the weight accounting before the base class is constructed. The only code that runs that early is the expression in the base initializer, so I fold the weight check into the helper that already runs there. It now takes the in and out channel counts, batchnorm and `weights.remaining()` along with the original three arguments. It keeps its current validations in the same order: empty dilations, channels, groups, then the per-dilation and warm-up checks. After those it calls `check_weight_count`, then returns the largest dilation as before. `check_weight_count` has to be defined above the helper, so I move the helper below it. The call in the constructor body goes away. The helper now receives the constructor arguments `in_channels_` and `out_channels_` rather than the `Buffer` members the body used, because those members do not exist yet at that point.

I could instead make `Buffer` defer its allocation, or check the weights in some factory before the constructor. The first changes a shared base class for one model's sake. The second splits validation away from the type that knows its own layout. Keeping it inside the helper that already guards the base initializer is the smallest change. It also keeps every ConvNet refusal in one place.

One edge case changes meaning. Before, `Buffer` ran first and refused non-positive in or out channel counts with its own message. Now the weight check runs first. With zero or negative channel counts, the unsigned casts in the weight arithmetic would produce a meaningless "needed" count, and the user would see "weights ended early" instead of the real problem. So `check_weight_count` returns early when either count is below 1. It leaves those values for the base class to refuse as it does today. The channels and groups checks still come before the weight count, so those messages do not change either.

I need to check that the stage-size arithmetic inside `check_weight_count` cannot overflow for huge input counts. The existing "stage beyond 32 bits" case expects an invalid-argument error about the stage being too large. I should confirm where that check lives and whether the new order changes which error that case reports. Running the existing bad-ConvNet suite will show it.

The new test case takes the standard bad-ConvNet config with `in_channels` set to 20000000 and 19 weights. It should expect a runtime error containing "weights ended early". With the old order this case would try to allocate the history first, so getting the short-weights error back shows the refusal now comes before the allocation.